Looking up a property by name or hash in a table that describes no properties (count zero, such as a default-constructed table) is broken: the index size works out to zero and the lookup divides by it. Such a lookup should simply find nothing, and reads and writes through it should fail cleanly. Separately, the general-purpose name of the property hash function should become more specific.

FindByHash sets the slot count to 4 * described.count and starts probing at hash % slots. When count is zero, slots is zero, so the modulo divides by zero before the loop even reaches the index, and a default table's index is probably null anyway. The fix is to return nullptr early when slots is zero. I do not want to special-case count in Find or in the read and write paths. Every name lookup goes through FindByHash, so one check there covers Find, and probably ReadProperty and WriteProperty too, assuming they resolve names through Find. That is worth confirming. The existing comment about a quarter of the slots being taken still holds for non-empty tables.

Alongside this, NameHash becomes PropertyNameHash. Find's call changes, and so do the constexpr builders and tests in other files. A test should build an empty table{} and check that Find returns nullptr, ReadProperty returns nothing, and WriteProperty returns false.